The background acquisition worker can only read from the live radar board. A recording opened for playback cannot be fed through it, so playback does not get the same off-thread read-and-process loop that live acquisition has. The worker should take frames from either source, a board or a recording. A paused recording must not be counted as a failed read. When a recording jumps, nothing from before the jump may shape later frames. Each outcome should also say when it was taken and where in the recording it lies, so the window can time-stamp frames and drop any frame that was read before a seek.

Today the worker holds a RadarDevice reference. Each pass through run() does the same steps: build the command block from the settings' operating word, write it with WriteBlock, then call ReadFrame with the request's count, timeout, samples per sweep, the stopping flag and a FrameCheck. A short read is treated as a failure. If the reset flag is set, the clutter is reset before the read. Because all of this is specific to the board, a recording has no way in.

I will put the worker behind a frame source abstraction that takes settings, the request, the frame buffer and the stopping flag, and returns a read result. The command-block write then becomes the board source's own business, and the window can pass in either the device source or the playback player. A read can also come back idle, meaning a paused recording. In that case I wait on the condition variable for a short poll, 10 ms, or until stopping is set, and then ask again. That way a step or seek taken while paused shows up quickly, and Stop stays prompt. The idle case must not set readFailed, because a short read still stops the worker.

The outcome gains several fields: the source's failure text, the recording position, whether the recording jumped, the seek count at read time, and a wall-clock takenAt. I move ResetClutter so it runs after the read and also fires on a jump. That way the clutter history never spans a discontinuity. The window also has to rebuild the worker when the source changes, and compare seeks against the player's count. Tests should check that an idle read neither fails nor produces an outcome, that a jump resets the clutter before Process runs, that the failure text is passed through, and that Stop wakes an idle wait.